The link timing scale read from K904_LINK_TIMING_SCALE is captured once per process and then never changes. Setting or changing the variable later, for example inside a test, has no effect. The variable should be honoured each time timings are requested, so tests can shorten or restore link timings on the fly.

Right now toolLinkTimings stores its result in a function-local static that is built by a lambda on first call. It reads K904_LINK_TIMING_SCALE, trims it, and converts it with toDouble. It applies LinkTimings().scaled(scale) only when the parse succeeds and the scale is strictly between 0 and 1. Otherwise it falls back to default LinkTimings. Because the value is cached, whatever the environment holds at the first call wins for the rest of the process. So a test that sets the variable after another test has already called this function gets stale timings.

I'll drop the static and do the same read and validation on every call. The rule stays unchanged: non-numeric, zero, negative, or values of 1 and above still give defaults. The cost is one environment lookup per call, which should be negligible for link setup. Caching with an invalidation hook is the other option, but it adds complexity for no real gain.

A test should cover several cases in one process:
- Setting 0.5 gives scaled timings.
- Unsetting the variable restores defaults.
- Values like 1, 0, or "abc" give defaults.